When a mirror split goes through on the controller but a later step fails, the CLI prints "Done.", lists the new units when it knows them, and shows the error. It never says which new units the operating system was not told about. It can also print "Failed." when the units could not be found again even though the split did happen. The user should be told plainly that the split was made and which new units (named as /controller/uN) the OS does not know about, so they can rescan or act.

Today splitMirror in the migrator calls the management log or qv_split_mirror. On a nonzero result it decides between "Done." and "Failed." from two things: whether the made list has entries, or whether the source unit now reads as kTypeSingle. It prints any split units and then throws the bare error text. Nothing carries up what the notice step actually skipped. The heron split code does count a unit as one to tell of when its flags can't be read, but when the kernel notice fails the unit is only kept in the list. And when the unit list can't be re-read, the call just returns -1.

The heron side will now keep a split record. It is started in splitMirror, it notes each unit whose OS notice failed, and, when notify is set, it marks the whole set as unknown when the unit list can't be read even on a second try. I'll pull that record out through takeSplitUntold right after the split call, on success and on failure alike, so a stale record never leaks into the next split. I'm reading it through a small API header rather than teaching the return code more meanings, because the caller already has a single error text to show and only needs extra detail. If untold.unknown is set, the split certainly happened, so that also counts toward "Done.".

untoldText returns empty when nothing is unknown and the unit list is empty. In that case the exception stays exactly as before. Otherwise it appends "The split was made, but the operating system was not told of the new unit" with an "s" only when more than one unit is named, then each " /ctl/uN" joined by commas, then a period. In the unknown case no units are listed, which is fine. The success path keeps its output as it is. Tests should cover a notify failure on one unit and on two (the plural), a list-read failure that gives unknown with "Done.", and the unchanged message when everything was told.